The test helper that deletes a folder tree leaves read-only files behind. When it meets a directory link, it also descends into the link and deletes what the link points to. It should remove read-only files and remove links themselves while leaving their targets untouched, so cleanup never damages data outside the folder. The temporary-folder code should rely on this one helper instead of keeping its own copy.

Today DeleteTree walks the folder with FindFirstFileW and handles each entry in one of two ways. An entry with FILE_ATTRIBUTE_DIRECTORY is recursed into. Anything else goes to DeleteFileW. A junction or directory symlink carries the directory attribute, so the walk goes through it and deletes files in the target. A read-only file makes DeleteFileW fail, so the file stays. The temporary-folder destructor has its own RemoveTree, which already handles both cases: it clears attributes to FILE_ATTRIBUTE_NORMAL and checks FILE_ATTRIBUTE_REPARSE_POINT before the directory flag. I'll move that logic into DeleteTree, delete RemoveTree, and have the destructor call DeleteTree as the fallback after the host rm.

The reparse check has to come before the directory check. For a link I try RemoveDirectoryW first, then DeleteFileW, because a link may be either a directory link or a file link. The header comment also needs updating to describe this. A test should cover a read-only file and a junction pointing outside the tree. After deletion, the junction should be gone and its target's contents should still be intact.